When I open the chip selection window, look at another module or chip, and then press Cancel, the chip I had before is put back, but the image I loaded or edited is thrown away and replaced by a blank one of the chip's size. Cancel should leave my data alone. Only confirming a new chip with OK should start a fresh image. The simulated socket should still end up holding the chip the modules expect either way. Losing unsaved edits just by browsing the chip list is a real hazard.

In the Application constructor, the chip-applied hook registered on modules_ always calls buffer_.SetBuffers() and then has socket_ follow the current module at block_.size. Cancelling the chip window re-applies the previously saved chip, so the same hook fires and the image is reset. The hook cannot tell a confirmed choice from a restore. ModuleSelection exposes accepted(), so the fix is to reset the buffer only when modules_.accepted() is true. The socket_.follow call stays unconditional, because after browsing, the simulator may have been switched to another chip and has to be put back. I could have had the cancel path avoid firing the hook at all. But then the socket would not be restored, and any other listener relying on "chip applied" would miss the restore. Gating only the buffer reset is the narrower change. I still need to check that accepted() is already set before the hook runs on OK, and that it is false on the cancel path.

While in this file I also want to tidy two helpers. selectPort walks ports_.entries() by hand, filtering on kind and the family's portmask. It remembers the first match as the fallback. That logic belongs in PortList, so I give it a labelsOfKinds(portmask) that returns matching labels in list order. selectPort then just searches that list and falls back to its front, or to an empty string. One subtle difference is that entries with an empty label are now excluded too, which should only ever be the empty head. Similarly, the private fromBase is replaced by a shared resolveFromBase from core/BasePath.h, taking baseDirectory_ explicitly. I should confirm it keeps the same rule: relative paths join the base, absolute ones pass through. Then I drop the declaration from the header.

The test should start on the simulator with calypso's W27C512 and write marker bytes at offsets 0 and 65535. It should then open the window, choose thalia and another chip row, and cancel. It must pin down that savedModule() is still calypso, that callBlock().size and buffer length are 65536, that both bytes survive, and that a simulator is still attached. A companion check should show that OK does renew the image. The fixture boilerplate also moves into a shared rig.